The Donations & Fees grid is read-only today. Tab leaves it, and its pick lists and calendar are hidden widgets that nothing wires up. The grid should let the desk enter and edit donation rows in place. Amounts should show as currency in the user's locale and Reg Fee as plain Yes/No text. Dates should show in the locale's short format, always with a four-digit year, because birth years are kept too. A new row should start with sensible values such as today's date. Each row must stay tied to its attendee without the user typing the link. A Save command should be able to report a write error itself.

The grid model over a Recordset already handles a pending edited or added row. It writes that row when a cell of another row is edited, and submit() returns false on a data error. Display is fixed by field kind: amounts show as two-decimal text, Yes/No fields as check states and dates as QDate. The donations panel wants something else for display only. It wants locale currency, "Yes"/"No" text with no check box, and a short date with the full year, while editing still works on the plain value. So I want a per-column display format that changes only the display role and leaves the edit role alone. A single global switch would not do, because other grids probably still want check boxes.

New rows need starting values. The panel gives 50 for the amount, No for the fee and today for the donation date. These must be functions and not fixed values, because "today" has to be worked out when the row starts and not when the panel is built. Separate from defaults is the attendee link. The program sets it, the user cannot edit the column, and it has to be written into a new row and again just before any row is written, so a row always carries its owner. An invalid value clears the link. I am keeping defaults and links as separate setters because their meaning differs. A default can be overwritten by the user. A link is written again every time.

For the date format I will take the locale's short format and widen a lone "yy" to "yyyy". The lookbehind and lookahead in the pattern leave an existing "yyyy" alone. I am making this a static helper so the panel's date editor can use the same format.

The add row needs care. It should show only while the recordset is open and accepts new rows, so setAllowAddRow has to check that state before it inserts or removes a row. Otherwise it could announce a row that is never counted. When a value is entered in a cell I also want to compare it with what the cell already holds, by field kind. Then re-entering the same value does not mark the row pending or start a write. A blank string counts as null.

For Save, submit() hides the error behind a bool. I will add writePending(), which throws the data error so the caller can show it, and pendingIsNew() so the caller can tell an unsaved addition from an edit. The panel also needs toolbar icons for its own buttons, so the toolbar gets an image lookup by key. Tests should check these points. Two-digit-year locales come out with four digits, and a locale that already uses "yyyy" stays the same. The display role is formatted while the edit role stays raw. A default is evaluated each time a row starts. The link is written into every written row and cannot be edited. Entering the same value leaves no pending row. No add row appears while the recordset is closed.